Swapping one block of widgets for another is done differently across the views. Some callers only fix the Tab order. Others delete or unparent the old widget by hand, sometimes while a key event may still be passing through it. Every place that replaces, adds or drops a block should go through one shared operation that handles focus, Tab order and the old widget's disposal the same way.

In this view, syncCards creates a card after the rest of the panel. It then calls TabOrder::replaceBlock(nullptr, card) so the card comes before "Jump to latest" in the Tab order. Elsewhere the pattern differs. HistoryBrowser::forget unparents m_detail and calls deleteLater itself, because the key that closed the window may still be on its way through it. AnswerMessageView deletes section rows outright. So the Tab-order helper covers only part of the job, and each site handles disposal its own way.

I'm moving every call site to a single BlockReplacer::replace(previous, next) that also handles a null next, meaning the block simply goes away. Here that is only a rename, plus the include change and putting the includes back in order. I still need to confirm that the new helper keeps replaceBlock's ordering when previous is null, so that the new card still lands before "Jump to latest". A test should check that Tab order and focus after inserting a card.